The comment on the Encrypt dictionary struct gives an entry order that does not match what the writer actually emits. It also says nothing about how the trailer's ID is written. Anyone comparing output or writing a matching reader is misled. The comment should describe the real order and that detail.

The comment on TPDFEncryptDictionary claims Write fills entries in the order Filter, V, R, Length, P, O, U, OE, UE, Perms, EncryptMetadata, CF, StmF, StrF. As I read the emitting code, the output order is V, R, Filter, O, U, EncryptMetadata, P, Length, and then CF, StmF, StrF, OE, UE, Perms. That needs a final check against the writer before I commit to the wording. I am only correcting the documentation, not reordering the writer, since output that already exists should stay as it is. I also separate what Write fills from the order the writer emits it, because those are two different claims.

The note that O, U, OE, UE and Perms are written as unencrypted hexadecimal strings stays. I extend it to the two elements of the trailer's ID, which are probably handled the same way; I should confirm that too. Since nothing but a comment changes, no behaviour shifts. A test that asserts the emitted key order would keep the comment honest from now on.